The step that copies a parsed KBX model into the program's point and line tables is written out by hand in three places, and they already differ: the loader used for `load` does not clear old rows. All three should behave the same, with no stale rows left behind.

Today `uebernehmen` resets `punkt` and `linie`, sets `anzpkt` and `anzlin` from the model's sizes, and copies rows from index 1. The `load` routine that fills a `Loaded` repeats the copy loops but never resets `out.punkt` or `out.linie`. So if that struct holds earlier data, rows above the new counts could keep old points. The fuzz harness has a third copy that does clear. These copies can drift again the next time one is edited.

I will move the copy, with its clearing, into one routine in the kbx namespace next to `parseKbx`. It will take the tables and both counts by reference, and the three callers will use it. The header then needs the table types, which probably live in model/tables.h. The rule that no earlier point shows through a new record is stated once, in the header, and the local comment in `uebernehmen` shrinks. In the fuzzer the counts stop being const locals and become plain variables that start at zero. A test should load a larger model and then a smaller one into the same tables. It should check that rows above the new counts are zero and that row i holds `points[i-1]`.